The undo history's snapshot of a selection keeps its own copy of every setting as loose integers and nested arrays. Each new selection setting must then be copied in and out by hand, in the dialog and in the history. That is easy to miss, so undo can silently drop a setting. The snapshot should hold exactly what the engine's selection holds, so a setting added to the selection is captured and restored without extra work.

Today Selection repeats the fields of the engine's SelectionOptions: red/green/blue, the three thresholds, model, hue tolerance, chroma floor, perceptual radius, feather, grey, strength, region mode, near radius and edge refine, plus moreColours and seeds as int arrays. The dialog fills it field by field and RestoreSelection copies it back, casting model, grey and region mode in both directions. Any new option needs edits in three places. I'll make Selection hold one SelectionOptions, together with filtered and the strokes count, and keep the defaulted operator== so a new option takes part in step comparison automatically. Colours puts the Central Color first, followed by the extra kept colours. Box holds the thresholds and Regions.Seeds holds the seeds. The <array> and <vector> includes can then go.

Other code has to follow. The history compares Colours.front() instead of three ints, and the dialog assigns Choice as a whole and then overwrites colours, box and seeds from their own controls. Restore must not let the snapshot's colours, box or seeds pass into Choice, because those belong to their controls. The code relies on Colours never being empty, so front() and begin()+1 are valid. Tests should pin that an undo or redo restores every option, that a changed Central Color still makes its own step, and that a fresh default Selection compares equal to another.